The virtual keyboard test and several other GUI test files do not follow the project's formatting style. Includes are out of order, long lambdas and function bodies sit on single over-long lines, and continuation lines are aligned to open parentheses. Brace initialisers also miss the space the style wants. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. The test sources should be brought into line with the project style so the formatter leaves them untouched. No test behaviour should change.

The keyboard test currently places the "utils/format/size_config.h" include ahead of "store/nusk.h" and "support/temp_dir.h", which breaks the alphabetical order of the project-include block. The fixture builds the AppVirtualKeyboard with two capturing lambdas crammed onto two long lines. The one-line body of advanceTo runs past where the style wraps. Brace initialisers are written `scopedClock_{clock_}` and `cases{` with no space. Wrapped arguments, such as the row list in the layout test, are aligned under the opening brace or parenthesis rather than given a fixed continuation indent. None of this is wrong for the compiler, but it disagrees with what the formatter now produces.

The root cause is simply that these files were written by hand, or under an older style, and never run through the current formatter. The same drift shows up in the component accessibility test, the tooltip test and the grid test. Those have unsorted Qt includes, single-line `if` bodies, over-long EXPECT_EQ lines with trailing `<<` messages, and aligned continuations. I want to fix all of them in the same pass, so that the whole test tree is consistent at once and not one file at a time.

I will let the formatter do the rewriting instead of editing by hand. Hand edits would inevitably disagree with the tool in small ways, such as where exactly a lambda breaks or how far a continuation is indented. The next automatic run would then churn the files again. The output should be accepted as-is even where it reads slightly oddly. One example is the for-range initializer list in the layout test, which ends up with `keyboard->spaceKey()->parentWidget()` sharing a line with the second cast. Another is the "mouse grab lost" case, whose lambda moves onto its own line under the label.

The main thing to check is the include reordering. Moving size_config.h after temp_dir.h is only harmless if no header silently relies on something pulled in by an earlier one, so it is worth a compile to confirm. The primary header, app_virtual_keyboard.h, stays first, which keeps it proving it is self-contained. In the Qt block of the accessibility test, QAction and QToolButton move, and those are independent headers. I also want to confirm the formatter keeps short lambdas inline where they fit, like the `delete keyboard` and `hide()` cases, and only breaks the longer ones. It should not reflow string literals or the test-case table contents beyond wrapping.

Nothing else in the code needs to change. Any logic fix mixed into this pass would be hard to spot among the whitespace, so the change stays purely mechanical. Names, literal values, expected timings like the 0/400/500…900 repeat sequence, and the case tables keep their content and order. Only their layout moves.

For verification, there is no new behaviour to pin down. The existing tests are the check. The keyboard tests cover the five-row layout, single taps, the 400 ms then 100 ms repeat, and repeat stopping on removal, hide or lost grab. They should compile and pass exactly as before. Beyond that, the formatter run a second time over these files should report no differences, which is the property that actually matters going forward.